In the key-figure form (Kennzahlen), once the average stock has been worked out from the end stocks, changing the opening stock afterwards leaves the shown average stale. The evaluation then reports a different figure from the one on screen. For example, with 130, 200 and 300 it reports 210 while the field still reads 200. The average field should follow the changed opening stock so screen and evaluation agree.

Today EditKennzahlEin1Exit only copies the opening-stock text into field 5. Field 3 keeps the average that was computed from the stocks. The evaluation recomputes the average from StockMatrix, with the opening stock in row 1, so what is shown and what is evaluated drift apart. On exit from field 1, I'll recompute and refresh field 3. I'll do that only when the average really came from the stocks: AvgStockComputed and KeyEndStocksTaken are set, CurrentArticle lies within 1..KennzahlMaxArticles, and that article has at least one end stock. If the text doesn't parse, isn't finite, or is negative, I leave field 3 untouched and let the normal entry checks complain.

I'll work on a copy of Besch.Kennzahl, put the new opening into row 1 of the matrix, and run ComputeAvgStock on the copy. That reuses the evaluation's own formula without committing state before the user confirms. The result goes into field 3 in the same "%10.2f" format, trimmed. A test should enter 100 as the opening stock and end stocks 200 and 300, check that the field shows 200,00, change the opening stock to 130 and expect 210,00, then check that the storage table also shows 210,00 €. std::isfinite needs cmath.